If the folder shown in the save dialog's folder tree is deleted or renamed while the dialog is hidden, the next showing can move the selection to a sibling folder, for example a2 when a1 has gone, and list that folder's pictures. The tree should instead go up to the nearest folder that still exists on the old path. Only that one selection change should be reported. The file list should show that folder's files and the current image should be its first file, so the user never lands in an unrelated folder.

When the dialog shows again, the tree is refreshed. If the folder selected before no longer exists, the model drops its node, and the view's selection model then hands the current index to a neighbouring row. That emits a Change for the wrong folder, and the dialog lists the neighbour's pictures. The old explorer-tree test only checked a single removed folder with no siblings, so it never caught this.

In RefreshTree I read SelectedPath() before the model refreshes. If that folder is no longer present, I walk up its path to the nearest folder that exists, look up its index in the model while the gone node is still there, and select it with ClearAndSelect. Only then do I let the model refresh. I prefer this to repairing the selection after the refresh, because by then the neighbour's Change has already fired and the dialog has already reacted to it. The walk up the path belongs in the file-entry helpers, so it can be tested on its own for paths that are present, gone, deeper, relative or empty, and for a file path. Whether IndexOfPath can reach the nearest folder when its node was never loaded still needs a look. If the index is invalid I leave the selection alone.

This test covers the save dialog. It creates a1 and a2 each holding a picture, plus top.bmp at the root, shows the dialog at a1, and then removes or renames a1 while the dialog is hidden. On the next show it checks that exactly one selection, the root, was reported, that the rows are only top.bmp, and that CurrentImagePath is top.bmp.